Resuming a hibernated calibration from the main calibration window cannot be scripted by tests today. The hibernation label and resume button text also need to reflect how many calibrations are hibernated, in English at opening and translated after New. Resuming should re-enable the Setup controls it disables.

The window already has cmd_GetHibernatedCalibrations_Click, but the chooser it uses to pick a hibernated calibration is not reachable from outside, so a test cannot drive it. I'll expose the chooser as a public core::RowChooser member, resumeChooser, next to the click handlers so tests can script the choice. I'll split the work into private helpers. showHibernated(count, translated) sets the label and button for a count; the opening shows English texts and New shows translated ones. resume(const HibernatedCalibration&) runs the steps after the chooser and returns false when it stops. enableResumeControls turns the Setup controls back on. A forward declaration of HibernatedCalibration keeps the header light.

The grid-typing helper in the test fixture probably moves into a shared window_support header so resume tests can type readings too. Tests should check the label and button for zero and non-zero counts, a resume that stops partway, and that the controls come back enabled.